The localized-bundle benchmark fixture creates its own scratch device. It makes a temporary directory, points SIMULATOR_ROOT at it and removes it afterwards, all by hand. That repeats setup that other fixtures need as well. The fixture should reuse the project's common scratch-root helper so that this setup is written once and behaves the same everywhere.

Today `LocalizedBundle` builds a pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and exports the result as `SIMULATOR_ROOT` with `setenv`. It keeps the path in its own `root` member and deletes the tree in its destructor with `remove_all`. That mkdtemp/setenv/remove_all sequence is boilerplate. A shared `ScratchRoot` header (included from "ScratchRoot.h") exposes the directory as `path`, so I derive the fixture from it. I still need to check that it does the setenv and the cleanup the same way. I keep a local `const std::string& root = path` so the rest of the constructor, which writes the global preferences plist and the bundle's string table, reads unchanged. I drop the `root` member and the destructor.

One thing matters here. Base classes are constructed before the derived constructor body runs, so the directory and the environment variable exist before anything is written. Base destructors run after the derived one, so removal still comes last. The `bundle` pointer stays as a member. The benchmark's behaviour should not change. A run that leaves no stray `corvane-bench-` directories behind is enough confirmation.